Route arguments and pop results are untyped today. Reading one means an any-cast that throws when the type is wrong, and the redirect logic accepts a meeting entry in five different shapes. I want an argument that can only be read back as the exact type it was given, with a clear "empty" state. A wrong type should give nothing instead of throwing. Only a real meeting entry, not one of its bare kinds or a string, should open the meeting page.

Right now `RouteArgument` behaves like a `std::any`. The router tests read it through `std::any_cast<QString>`, both for the value completed by `pop` and for `router.current().argument`. In the app router, `isMeetingEntry` checks `has_value()` and then compares `type()` against `MeetingEntry` and each of its four kinds. So every caller is tied to `std::any` semantics, and a mistaken cast throws rather than failing quietly. I plan to wrap the value in a small type with `isEmpty()` and `as<T>()`. `as<T>()` returns something optional-like: it is empty unless T is exactly the stored type. This keeps the "read only as given" rule in one place. The redirect then only needs `as<MeetingEntry>()`, and a bare `MeetingEntryResume` or a `QString` no longer counts. The app-router test has to wrap the entry in `MeetingEntry` and add cases showing that the bare kind and the string fall back to /meetings.

The existing router tests switch to `as<QString>()`. A new test should pin down four things. A fresh start has an empty argument, and reading it gives nothing. Calling `go` with a plain `7` converts implicitly. Reading that value as `int` gives 7. Reading it as `QString` or `long` gives nothing, so there is no numeric widening. Other users of the old any-cast probably need a look too.